The quit confirmation still has a convenience overload that finds its own inputs: the test-run flag from the store, the language from the shared settings, and the system alerts. The application should make and hand over every process-wide object from one place, so nothing reaches for globals and tests can supply their own.

Today this file has two `demander` functions. The full one takes `sousTest`, a `Language`, an `Alertes` reference and the reply callback. The short one fills those in itself by calling `Tessolin::VaviVaVidStore::sousTest()`, `AppSettings::shared().language()` and `*Alertes::systeme()`. That is the only reason the file includes `Reglages.h` and `Store/VaviVaVidStore.h`. Those lookups of process-wide singletons go against the new composition, which makes every object once and hands it out by reference. The delegate already reads the test flag, settings and alerts from `Composition`, as it does for the location guard with `Emplacement::demanderReel`.

So I'll delete the short overload and both includes rather than repoint it at the composition. Keeping it would only hide the same dependencies. Every remaining caller, probably just the delegate's quit path, must pass `options.sousTest`, `services.reglages.language()` and `*services.alertes` explicitly. The header declaration also has to go, and any caller of the short form needs a look. Tests should check that the full overload follows the given alerts and language, and that nothing still links against the removed overload.